The scripted mouse test drives the program through picking, dragging, shifting and selection, but it never checks that keyboard input reaches the view. A regression where Right no longer enlarges the time scale, or Escape no longer leaves an edit mode, would go unnoticed. The scripted run should also press keys and confirm that the view responds to them.

The test PickDragShotMarkAndSelection builds a script of pointer moves, presses, edit-mode switches and named snapshots taken with Steps(...). Each snapshot is read back with Stage(...), and values such as display.hscale and display.editMode are compared against expectations. After the selection stage the script ends straight away with "answer OK; close". So nothing checks how the view handles key events. I extend the same script rather than writing a separate test because the program is already running and in edit mode 5 at that point, which is the state in which Escape has something to undo.

Before closing, the script will press "key right", sleep 300, press "key escape", and then snapshot a "keys" stage. That stage is read alongside the others. Right should multiply the horizontal scale by 1.5, so I compare display.hscale against hscale * 1.5 with a tolerance relative to hscale, because the value is printed and parsed back as a string. Escape should set display.editMode to "0". I still need to check that the script driver understands the "key" command with these key names. If it does not, that support has to be added wherever the script is interpreted.